The bf16 dot-product panel kernel calls its prefetch scheduler once every 64 elements of each chunk. The scheduler's own bookkeeping costs about as much as one step's worth of products, so this spends a noticeable share of the inner loop on prefetch overhead. Call it less often, so the loop does mostly arithmetic, while the panel's data still gets prefetched in time.

In dp_block the inner loop walks len in strides of 32 bf16 elements. On every iteration where i % 64 == 0 it calls pf.step(), which is every second iteration. panel_bf16_dp sizes the prefetcher with steps = blocks * (kPanelRows / kTileRows) * (kDpChunk / 64), so the step count matches that rate. The bookkeeping inside step() is roughly as expensive as the products done between two calls, so the loop spends too much time in it. I want to call step() half as often, once every 128 elements, and note in a comment why.

The step total and the firing condition must change together. If I only change the condition, steps overestimates the number of calls and the prefetcher never gets through the whole range of lines it is given. So steps becomes kDpChunk / 128. This assumes kDpChunk is a multiple of 128 and len stays aligned so the modulo hits as many times as expected. That still needs a check, because integer division would otherwise undercount. Each step now probably has to cover twice as many lines, and I should confirm that step() spreads lines by the step count rather than a fixed number per call. A test should check that every line of the panel is prefetched exactly by the last step, and that the results do not change.